The month-file storage code talks to the user itself. Saving the shown month and loading it both take a Prompter and pop up errors or notices along the way, and a failed save reports only false. That ties storage to the UI. It also makes these functions awkward to test or reuse in a batch or headless load, because there is no way to collect what would have been said. Saving should report its outcome with the reason, and loading should return its notices with the result. The caller then decides how and whether to tell the user, and what the user sees stays the same.

Today zapisz_dyzury_i_wolne and save_changed_month take a Prompter. When write_file_atomic fails they call prompter.error with the error string and return false. When there is still no month file after plik_save, they return false and say nothing. wczytaj_dyzury_i_wolne also takes the Prompter and passes it down. read_previous reports an unreadable previous-month file through it, dodaj_wolne placement notices go through it, and so does the message about inverted day-off ranges. So the storage layer depends on base/prompter.h purely to deliver words.

I'll make the save functions return a Status, with an empty Status for success. That includes the still_stored early exit, which leaves the file untouched. I'll return the Status from write_file_atomic as it is, so its reason travels with it, and update stored only when it succeeded. For the no-month-file case I return Status::failure(""). This keeps the old silent behaviour, and the header comment says it fails "without words". Callers must not show an empty message, and tell() probably already skips one, which I need to check. For loading I'll add a Notices member to MonthLoadResult rather than an out-parameter, since the result already carries failed, message, file and stored. read_previous, read_carries and read_month then write errors and informs into that Notices. Returning a plain bool plus a string was the other pattern in the code, and store_options_file's old error pointer shows it. I'm moving the options functions to Status at the same time, so a single type keeps things consistent.

Callers have to change. MonthSwitch::save_shown_month should call tell(prompter_, saved) and return saved.ok(). load_shown_month should tell the loaded notices before it acts on failed. Any other caller of these three functions still needs a look. This header drops its forward declaration of Prompter and includes base/notices.h and base/status.h instead.

Tests should pin down several things. A failed write should return a non-ok Status carrying the writer's reason and leave stored unchanged. An unchanged file should be ok and left unwritten. A missing month path should be a failure with an empty message. A load with an unreadable previous file, an inverted day-off range or a placement notice should show up in MonthLoadResult::notices, in order and with the same texts as before.